A user config.json is refused at start-up whenever anything follows the JSON value: a comment line, a stray word, or a second value such as "{} trailing" or "[1] [2]". The app stops before the host's hook and the window, even though the value itself is fine. This is harsh for hand-edited files, where people leave notes under the settings. Start-up should use the first JSON value in the file and ignore whatever comes after it. A file that does not begin with a valid value, or whose first value is broken, should still stop start-up as it does now.

Today the config tests treat any text after the value as malformed. "{} trailing" and "[1] [2]" sit in the MalformedUserConfig cases, which expect start-up to stop before the host's hook and the window. The JSON asset processor reads the text with Json::parse over the whole string, and that call rejects trailing input. The config loading probably goes through that processor, though I still need to confirm the path. So a user who writes a comment under their settings gets a fatal parse error.

The fix belongs in the JSON asset processor, so the config and every other JSON asset behave the same way. I could pass a comment-skipping option to the parser, but that would still reject stray words and second values. I could also strip comments myself, but that is fragile. Extracting one value from an istringstream with operator>> takes the first value and leaves the rest unread, which is the behaviour I want. The catch on the JSON exception type stays in place, so syntax errors and out-of-range numbers still reject with the parse error text.

The edge cases decide what is still malformed. A comment before the value ("// comment\n{}") must still fail, because the reader sees the comment first. A broken first value followed by a good one ("{\"a\":} {}") must still fail. An out-of-range number with text after it ("[1e999] [1]") must still fail. Empty text must still fail. Invalid UTF-8 inside a string and single-quoted keys keep failing too.

In this config test file I move "{} trailing" and "[1] [2]" into a new parameterised suite of cases that load successfully, and add the malformed cases above in their place. Each successful case pairs the file text with the expected value. For each one, the test checks three things: core->config->user equals the expected value, the "config user=" log line carries that value's dump, and core->ready is true. The asset-level tests in the other files pin down the same rule for JSON assets in general. One of them also checks that a failed reload keeps the previously loaded value.